The short-date formatting code and its tests do not follow the project's formatting style. Several single-line `if` and `for` statements put their bodies on the same line as the condition, and one override in the tests runs past the usual line width. Bring these files into line with the style so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

In `ShortDateFormat::fromPattern` and `formatShortDate`, a few guards are written as one-liners. These are the early `return {}` when day, month or year is missing from the pattern, the assignment to `f.separator`, the two `fields` reorderings for `MonthDayYear` and `YearMonthDay`, and the `if (i > 0)` before the separator is appended. The formatter's style puts a braceless body on its own indented line, so each of these needs a line break after the condition. I won't add braces and I won't touch the logic. The conditions, the order checks and the fixed field widths all stay as they are, so the output cannot shift.

The tests need the same treatment. The `for` loop over `cases` is split the same way. `FixedClock::dateFormat` is too long for one line, so its body moves onto its own line. In the pattern table, the comment after the `"ddMMyyyy"` entry is probably aligned against a neighbour, so its spacing comes down to match the formatter's output. No new test is needed, because nothing observable changes. The existing cases for pattern parsing, the ten-character dates and the clock texts must still pass unchanged, and that is the proof the reformat is purely cosmetic. A formatter check run over both files should then report nothing.